The fake service has no place for a user who may suggest changes to a page but may not edit it. Today, when such a user writes or deletes blocks, the request is refused like any other non-editor's. The service should record their block writes and deletes as pending suggestions instead, so the client's suggestion flow can be exercised against the fake end to end.

At present both `upsert` and `remove` in FakeBlockRoutes ask `checkPage` for `Need::Edit` and return the refusal when no page comes back. A suggest-only user fails that check, so their change never turns into a suggestion. The fix goes before the edit check. I look the page up with `Need::View`, and if the page is visible and `FakeSuggestRole::suggestsOnly` holds for that user, I hand off to the role. For upsert I pass the parsed `items` to `proposeBlocks` and return its response. For remove I call `proposeDelete` with the found block and return `FakeContent::ok()`. Doing this before the edit check means the edit path stays as it is for editors. Putting the suggest check inside `checkPage` would instead mix two policies into one call.

The 404 for a missing block still comes before any role logic. Other changes have to go with this one. The suggestion record needs a `clientId`, and applying a `block_create` should keep the block id reserved at proposal time, so the suggester's device can keep using it. Tests should cover a suggest-only user's upsert and delete: each should produce pending suggestions and leave the blocks untouched. An editor's request should go through unchanged.